When a chart's legend is drawn, it is always centred across the full chart width, one row just above the plot area. The legend's real position in the Qt view is ignored. Legends placed elsewhere, or offset from centre, come out in the wrong place. The legend should appear where the view actually puts it.

Right now AddLegend works out the total row width from each series' marker, gap and name width. It then starts x at (c.width − total)/2 and puts y at plotArea.top − h − 2·kGap. So the legend always sits centred over the whole chart, just above the plot. The description never carries where Qt laid the legend out, so a legend at the bottom, on a side, or shifted gets moved. I'll add a legendArea rectangle to ChartDescription. DescribeChartView fills it by mapping the legend's rect to scene and then to view coordinates, using the same offset as elsewhere.

In AddLegend I'll centre the row horizontally between the area's left and right, and vertically between its top and bottom. The old rule stays as the fallback whenever the area has zero width or height, so descriptions that never set it look the same. I won't try to mirror Qt's multi-row or vertical layouts; one centred row is enough for now. A test with a given legendArea should pin down that both series names are vertically centred in it (y at 20 for a 10–30 area). Both names should fall strictly inside its left and right bounds and keep series order.